The program encoder's change scan does two jobs at once. Building a record also clears the change flags and steps a crossover's sent frequency. When nothing is pending, it returns a meters request instead of saying so, which forces every caller and test to inspect frame bytes to detect the end of the scan. The scan needs to report plainly whether a change is pending and which one. Taking a change should be the only thing that alters the program. Encoding a taken change, however many times, should give the same bytes and leave the model untouched.

Today ProgramEncoder::NextChangeRecord walks inputs, then outputs. For each channel, NextInputChange and NextOutputChange find the first pending item: name, levels, gate, EQ sections, crossover, dynamics. They clear its flag or call StepSentFrequency, then return the written record. When the walk finds nothing, the encoder hands back a meters request. The tests show what this costs. DrainChanges loops until it sees byte 5 equal to Protocol::ItemMeters and byte 4 equal to 3. The sim-device test checks ItemMeters with GroupSystem. The transfer-sequence test ends on the same sniff. "No change" is encoded as a real frame, and the encoder is not const because writing mutates the model.

The cause is that deciding what changed, consuming it, and serialising it live in one non-const call. I want to split them. ChangeScan(program).TakeNext() returns an optional PendingChange holding a kind, a channel and a section, and clears or steps what it takes. ProgramEncoder::ChangeRecord(const PendingChange&) const then becomes a plain switch onto the existing Write* functions. One alternative is to keep NextChangeRecord and return nullptr at the end. That removes the byte sniffing, but building still mutates the model, so a record rebuilt for a retry could disagree with what the model believes was sent. Separating take from encode also lets a caller choose to send meters when idle, rather than having the encoder decide.

Crossovers are the delicate case. Stepping toward the target in octave steps must happen exactly once per take. In the new test, a low-pass is drained at 20000 and then set to 2000. The taken change must be OutputCrossover on channel 2, and its payload word at offset 4 must read 10000. A second encoding must be byte-identical. GetSentFrequency must stay 10000, and IsChanged must still be true, because 2000 has not been reached. The order must not drift either. The fresh-program and cross-group order tests, plus the octave-step cases, should pass unchanged apart from how they drain.

For the tests I'll add a small shared helper, changetest::TakeChangeRecord and TakeAllChangeRecords, that combines a take with an encode and returns nullptr once nothing is pending. DrainChanges then takes the program rather than an encoder, and still flags a failure if it hits its limit of 500. NothingPendingGivesMetersEveryTime becomes a check that TakeNext gives nullopt repeatedly. It should also show that one SetRatio on output 7 yields exactly one OutputDynamics change and then nullopt again.

In ChangeScanClearsWhatItTakes I can no longer hold an encoder across calls, so a lambda returns each record's frame bytes, or empty bytes when there is none. That makes .at() fail loudly rather than dereference null. The final ratio check reads the frame at 9 + 5, presumably where the payload begins. That needs confirming against PayloadOf so the assertion still checks payload byte 5.

Beyond this file, the transfer-sequence test and the sim-device test move to the helper and stop sniffing bytes. The production send loop that calls NextChangeRecord, and probably treats a meters frame as idle, needs a look. It should call TakeNext, send ChangeRecord when something is pending, and send its meters request itself otherwise. I also need to confirm the old NextInputChange, NextOutputChange and NextChangeRecord declarations come out of the header cleanly.